When a launch or handoff request asks the app to continue a user activity and nothing can be read, the log only says "no activity to continue", sometimes followed by the file name. It does not say why: whether the file was missing, unreadable or malformed, or whether the group directory simply held no current activity. Anyone debugging a failed continuation has to guess. The warning should carry the actual reason the activity could not be read, so that failures can be told apart from the log alone.

Today `readActivity` picks between `UserActivity::readCurrent()` for an empty request value and `UserActivity::read(file)` otherwise, then logs one generic warning when the optional comes back empty. The reader already knows why it failed but has no way to say so, so the reason is thrown away. I want `read` to report its failure reason through a string out-parameter. That keeps the optional return that both callers rely on. An exception or a result type would force changes in every other place `read` is used. The overload taking an error string probably needs adding alongside the existing one, and I still need to check whether other callers of `read` exist.

For the group-directory path, `readCurrent` gives no reason of its own. There the only meaningful cause is that the directory holds no activity, so I set that text myself. I leave `readCurrent` alone rather than widening it too. With both paths filling `error`, the warning becomes "no activity to continue: " followed by the reason. The file name is no longer added by this function, so `read`'s message has to name the file itself if that context is still wanted.

`readActivity` takes the error string by reference, so a later caller can surface the reason too. `launch` and `handle` only need the log, so each passes a local `ignored` string. A test should feed a missing file, a malformed file, and an empty group directory, and check that the warning text differs for each and that nothing is continued in any of those cases.